When the service starts on an empty data directory, the only thing it announces is its listening address, and there is no account to sign in with. Someone trying it out has to create a user and build characters by hand before they can see anything. A fresh start should set up a demo account, named "demo", with a random password and a set of sample characters, and print the password on stdout right after the address line. The process test should show that these credentials sign in and list the sample characters.

The process test starts the real service binary in a temporary directory. It reads the first stdout line and checks it against "listening on http://127.0.0.1:<port>". It then checks that an unauthenticated users/info call returns 401, and that the sqlite file and the data directory with owner-only permissions exist. Nothing here exercises a signed-in session against the spawned process. The service has no seeded account, so there would be nothing to sign in with anyway.

The new behaviour is a second stdout line of the form "demo account: user demo, password X". X is sixteen non-whitespace characters, generated per data directory and never hardcoded, because a fixed demo password on a listening service would be a bad default. The line goes on stdout, right after the address line, so scripts and this test can read both in order with `first_line`. Stderr is a poorer choice: the test keeps stderr for diagnostics through `all_stderr`, and the announcement belongs with the address. The seeding code itself lives on the service side. It probably runs in startup only when the user store is empty, so a restart does not reprint a password nobody can use or reset the account. I need to check how startup decides that and keep the announcement tied to the moment the account is actually created.

For the test, I extend `AnnouncesItsAddressServesAndExitsCleanlyOnSigterm`. After the port is parsed, it reads the next line with the same 10s limit and matches `demo account: user demo, password (\S{16})`. It posts `{"user": {"username": "demo", "password": ...}}` to /frontend/signin.json with a JSON content type and asserts 200. It then lists /frontend/characters.json with the returned `access_token` as a Bearer token and expects exactly 9 characters. The count pins down the seed set, so adding or dropping a sample character deliberately means updating the test. The existing 401 check for an unauthenticated call stays, which shows the demo account does not loosen authentication. The regex match is full-line. A trailing carriage return or extra text would fail it, and that is the format I want fixed.

One ordering detail matters. `first_line` reads one byte at a time and stops at the newline, so calling it twice gets two consecutive lines without losing data. The service has to flush stdout after each line, or at least after the demo line. Otherwise, if stdout is a pipe and fully buffered, the test waits out the limit and gets an empty string. I'll check that the address announcement already flushes and do the same for the new line.

The `Child` helper is a file-local class in an anonymous namespace. It forks, redirects stdout and stderr to pipes, execs `TOMEWRIGHT_SERVICE_BINARY`, and offers `first_line`, `all_stderr`, `signal` and `wait_exit`, killing with SIGKILL in the destructor if the child has not been reaped. Tests elsewhere that want to drive the real binary would otherwise copy it, so I move it unchanged into a shared test header and include it here. The includes this file kept for that class, such as poll, wait and thread, may no longer be needed. I'll look at them, and the test build target has to pick up the new header.

The test also depends on the `send` and `HttpReply` helpers from the service fixture supporting method, target, headers, body and `json()`. They are used that way already, but I'll confirm they work against an arbitrary port and not just a fixture-owned one.